When a project is opened and one of its picture side files (.im1, .im2, .im3) is damaged, the program reports it but shows no picture. Saving the project then deletes that damaged file as if the user had removed the picture, and the data is lost for good. Saving should leave such a file untouched unless the user puts a new picture in its place.

Today LoadProject notes an unreadable side file only as a Czech message in c.problems, and the cover ends up with an empty picture for it. saveProjectFiles sees the empty picture and an existing file on disk, and it queues a removal step, because it cannot tell "the user cleared this picture" from "we never managed to read it". I plan to have the load also collect the absolute paths of these files through a new list in ProjectContext. CoverDocument keeps that list and passes it to saveProjectFiles, which skips removing any path on it. I am not comparing file bytes or keeping the damaged data in the snapshot, because the picture has no valid content to carry.

There are some edge cases. If a real picture is written over one of these files, the path has to come off the list. That should happen only after the steps have finished, so that a failed save keeps the list as it was. New-from-template and restore clear the list. SaveProject passes c.unreadable on as well. The test opens a project with a damaged .im2, edits a text, saves, and expects the bytes of .im2 to be unchanged.